When no site folder is chosen yet, as with a new document, the site panel still shows a tree view. That tree browses whatever the empty root path yields, and its menu offers actions that make no sense. The panel should instead tell the user plainly that there is no folder yet, and point to the right-click choice for picking one.

Today setRoot calls tree_->setRootIndex(model_->setRootPath(folder)) whenever the folder differs from root_, even when folder is empty. An empty root probably makes the file model show the filesystem root or drives, which is misleading for a document that has no site yet. showMenu also offers "新しいページ" and "フォルダを開く" regardless, and both assume a real root. I'll add a word-wrapped QLabel, noFolder_, that sits in the same layout and replaces the tree while root_ is empty. setRoot toggles which one is visible and sets the root index only when the folder is non-empty. I prefer this to a QStackedWidget because it needs only two widgets and a visibility flip.

The label needs a custom context menu wired to showMenu. Otherwise the "サイトのフォルダを選ぶ" entry can't be reached. For that, showMenu has to map `at` from whichever widget was clicked. It takes an invalid index when the tree is hidden, and it disables the create and open actions while there is no root.

The tree starts hidden, and root_ starts empty, so the initial state agrees. A test should check the following. After construction, the label is visible and the tree is not. After setRoot with a real folder, the tree is shown with that folder as its root. After setRoot back to an empty string, the label returns. The enabled state of the menu actions when there is no folder probably needs a check too.